After a key press, a click or any other window message, the next frame does not reliably redraw, so the picture can lag behind what the player did. Any message that reaches the window should lead to a fresh frame. The step key's entry point should also get a name that says it handles the key press.

Today the message pump in KpPumpMessages calls KpFrameTick when no message is waiting, and clears g_module.messageSeen whenever the tick returns nonzero. Nothing in this file sets the flag, so the loop only ever clears it. Whether a frame gets drawn then depends on something other than the input that might have changed the picture. I want every message to mark the frame as needing a draw. I'll set m.messageSeen = 1 at the top of KpWndProc, before the switch, so every message counts, WM_CREATE included. Setting it in the pump when a message is dequeued would miss messages sent straight to the window procedure. The loop then just calls KpFrameTick. Clearing the flag probably has to happen inside the tick once it has drawn, and the tick code still needs a look to confirm that.

I'm also renaming KpStep to KpStepKeyPressed in the header, its definition and the onKey caller. The rules decide whether they take or refuse the step, and the picture follows either way. A test should check that a key press or other message causes a redraw on the following tick, and that the flag does not stay set once that frame is drawn.